The date on early-warning cards (for example "2026-12-13 11:13:46") is cut off: the label's 15-pixel-high frame is shorter than one line of its 15.5-size font. The whole date should show, since a clipped timestamp is hard to read.

Right now `EarlyWarningTableViewCell::createUI` builds `m_dateLabel` by hand. It is a plain `QLabel` placed at `card.x() + 15, card.y() + 5` with a frame 15 high. Its font is set with `setPointSizeF(15.5)`, so the text comes out taller than the frame and is clipped. The blood glucose card had the same hand-rolled setup and the same flaw. Rather than fix one more copy, I'll build the date with `SideMenu::label`, which takes a pixel size, a colour, a frame and a parent. I'll pass an empty colour, which I expect keeps the default text colour; that is worth a quick check. After that I'll call a new `SideMenu::holdWholeLine`.

That helper returns early when the font's line height fits the label's height. Otherwise it grows the label to one full line and shifts it up by half the difference, so the text stays centred where the frame was. The width stays the same, so the right alignment does not move. A test should open a warning dated "2026-12-13 11:13:46", confirm the date label's text, and check that the label is drawn whole.